In the calendar's day list, each painted transaction row shrinks its amount on its own, so amounts in the same day come out at different sizes. The widget-based transaction lists already give every row of a list one shared amount size. The calendar's day should follow the same rule so it looks consistent.

Today CalendarDayDelegate::paintContent paints each row from TransactionRowPainter::columns for that row alone, and paint draws the amount with TransactionRow::amountFont(). So every amount is fitted to its own width and sizes differ within one day. Widget rows in one list share a size, except that an amount which only fits far smaller shrinks alone. I want the painter to apply that same rule. The delegate then hands the shared pixel size to paint through a new field on Columns, where 0 means the amount keeps its own size.

Working the shared size out for every row on every paint would loop over the whole day each time. The delegate is const, so I cache the size in mutable members keyed by the content width, and sharedWidth_ = -1 means it is stale. The rows live in a hash the delegate only references. MoneyCalendarView::redraw therefore has to call a reset before it sets new rows, or a new day would reuse the old size whenever the width is unchanged. A test should check that the painted rule agrees with the widget rows. It should return 0 when the full size fits every row, and leave out a lone far-smaller amount.